The 15-unit grid size is hard-coded over and over across the tools. The AddPort hover preview, the stamp snapping, route lattice and waypoint math, text box placement, spotlight regions and edit-route seeds each divide or multiply by 15 and round or saturate on their own. This duplication makes the grid hard to change and lets the conversions drift apart. Every tool should go through one shared conversion between canvas and grid coordinates, with no change in behaviour.

In the frame tool, the AddPort hover case calls a local `grid_of` helper. It divides a canvas coordinate by 15, rounds half away from zero with `std::round`, and saturates through `base::sat_i32`, so NaN gives 0. The result is multiplied by 15 to place the port outline. That is the same snap-to-grid round trip the stamp tool's `snapped` does, and the route tool does it again. I want all of them to use the shared `editor/model/units.hpp` helpers instead: `to_grid` on the whole `in.pos()`, then `to_canvas` back to a `geom::Pos2`. Then I can drop `grid_of`, `<cmath>` and `base/sat.hpp` from this file.

This only holds up if `units::to_grid` keeps the exact rounding and saturation that `grid_of` had: halves away from zero, huge values clamped, NaN giving 0. Otherwise the outline stops lining up with where `Stamp` later places the port through `snapped`. I still need to check `units.hpp` for that. A test should hover at half-grid points (7.5, -7.5), far out-of-range values and NaN. It should then check that the outline's top-left matches `snapped` for the same point.